A preferences file that SQLite opens fine but then refuses to write to gets through today, and nothing checks what happens to it. Examples are a forged page size, reserved-byte count, schema format or write version. When the game's first commit is refused, it should set the file aside and salvage it just as it does an unreadable one. What that commit stored should still be there the next time the file is opened. The fuzz harness should hold the storage to this.

Right now the fuzz harness opens arbitrary bytes as the preferences file through TPrefsDB. It reads, sets a "fuzz" string for the current user and deletes user 0. Then it opens the file again and checks only that no second damaged file and no leftover salvage file exist. That covers a file that is not a sound database. It does not cover a file SQLite accepts on read but refuses on write. The storage is now meant to set such a file aside when a write is refused and commit on the file that replaces it. The harness never checks that the rows written by that commit survive. A salvage that quietly dropped them would still pass.

I'll add one global write, "stored" = "1" with user -1, committed through SetString, and keep its return value. Reopening with TPrefsDB(false) must then read "1" back, or the harness aborts. The check applies only when SetString reported success. A file that cannot be used at all may fail the write legitimately, and the harness shouldn't abort on that. I'm using a global row rather than a user's row because DeleteUser(0) renumbers users afterward, and a per-user row would move. The header comment should also name the refused first write as a cause for setting the file aside, and the carried-over commit as a property. Forged-header seeds go in the fuzz corpus so the harness starts from these cases.